When a chart axis is scaled automatically, the top of the scale sits right at the largest data value, so the tallest bar or point touches the plot edge and crowds any labels there. Users want an optional, configurable amount of extra room above the data on automatic axes.

Right now ResolveScale hands an automatic axis, or one without a usable own range, straight to AutomaticScale with the raw dataMin and dataMax, or with 0 and 10 when there is no data. Nothing leaves space above the maximum. I want a per-axis headroom fraction, a field on ChartAxis that probably needs adding with a default of zero and wiring into the serialization and editing code. I apply it by raising only dataMax before calling AutomaticScale, so the scale's nice-number rounding still runs on top of the padding. The fixed-range path and the no-data fallback stay as they are.

The fraction should scale with the span the axis actually covers. My comment assumes AutomaticScale always includes zero, so I measure from min(dataMin, 0) to max(dataMax, 0); that avoids a tiny span when every value sits far from zero. I ignore headroom that is zero or negative, and I skip it when the span or dataMax plus the room is not finite, so overflow cannot feed infinity into the scale. Tests should cover all-positive data, data that crosses zero, headroom of zero, very large values near overflow, and that a fixed range ignores headroom.